In a group call, two members can each send the other an offer before either has heard from the other. When that happens, both sides should settle on the same single connection. Exactly one side should answer, and the other side should drop its own offer. Candidates that arrive before or around the offer must not be lost. A late answer to a dropped offer must not undo the call. A member's offer that arrives before we have sent our own should simply be answered, with no second offer. Without this, pairs of members can end up with no media between them.

The group call service makes one peer connection per member and, once the call is confirmed active, sends that member an offer. I need to check what it does today when an offer comes in from a member we have already offered to, or from a member we have not yet offered to. I suspect it either answers on top of its own pending offer or builds a second connection. Either way, both ends can hold an unanswered offer, or each can answer the other, and the pair never converges. Candidates that arrive before the offer are another weak spot. Ada's first candidate may overtake her offer, and if it is applied to the wrong connection or dropped, the survivor lacks it.

The tie-break needs to be something both sides compute the same way without any extra round trip. Comparing the two offers' SDP text works well: each side holds both strings, and the one that sorts first wins. The alternative the code suggests is ranking by member id. That would work too, but both sides would need to agree on an id order. Comparing the offers themselves keeps the rule local to the two descriptions. In the fake engine our offer is "fake-offer-1". An offer of "v=0 o=- 9" sorts after it, so ours stays. An offer of "a=0 o=- 1" sorts before it, so theirs wins. Those two rows are the data for the test.

When ours stays, their offer is ignored and we wait for Ada's answer on the original connection. Both candidates, the one before her offer and the one after, must land on that same connection. There must be exactly one connection in the engine, and nothing beyond our single offer may go out to her. When theirs wins, our connection has to be closed or released. A fresh connection carrying our audio and video tracks takes theirs as its remote description and sends an answer, and both buffered candidates are applied to it. Any answer that later arrives for our dropped offer must be ignored. The member's connection stays the second one, and its remote description remains their offer. In both branches the group phase stays active.

There is a second ordering to handle. Ada's offer can arrive after we start the group but before the call is confirmed with her as a member. We should answer it right away. When confirmation arrives, we must not make an offer of our own to her. Afterwards there should be one connection and one peer, and the only thing we have sent her is the answer.

The tests should pin down all of this through the rig. They check the sequence of signal types sent to Ada and the identity of the connection for her. They check the remote description type and text, the candidate lines on each connection, the track kinds, and the engine's connection count. I use a short wait before asserting that nothing further was sent, because the interesting property in these cases is the absence of a second offer or answer. In the service itself, this likely needs candidate buffering per member, independent of any one connection, and a comparison at the point where an offer meets a pending local offer.